Renaming an item in the folder list gives a poor editor today. When the name column goes into edit mode, the field covers the whole cell, icon included, instead of sitting over the name label beside the icon. Pressing Enter does not finish the rename right away either, because the commit waits for the event loop. Code that runs just after the key, and the user, cannot tell yet whether the rename was done or refused. The wanted result is a name editor placed right of the icon that commits the moment Enter is handled.

The list's row delegate, TListDelegate, overrides paint and sizeHint but nothing about editing. Every column therefore gets QStyledItemDelegate's default editor, and that editor's geometry is the full option.rect. For the name column, which draws an icon at the left, the editor ends up on top of the icon. On Enter, Qt's own key filter commits and closes the editor, but per the header's note that commit waits for the event loop. So the rename has not happened when the key event returns.

For column 0 only, I will create a QLineEdit named edtName and lay it out with the cell's left edge moved right by the icon width plus 4. The icon width comes from the view's iconSize when it is valid, and otherwise from the style's PM_SmallIconSize. The style is the view's, or the application's when option.widget is not an item view. All other columns fall back to the base class for both the editor and its geometry. The geometry has to follow the icon sizing the paint code uses, so I should check that the offset lines up with where the name label is drawn.

For Enter, I will override eventFilter instead of patching the view's key handling, since the delegate already filters its editors' events. The check covers both Key_Return and Key_Enter, but only on our edtName line edit. In that case I emit commitData and closeEditor with SubmitModelCache, and return true so the base filter does not commit a second time. Every other event goes to QStyledItemDelegate::eventFilter, so Escape and Tab keep their normal behaviour. A test should pin down three things: that the model's setData has already run when the Enter key press returns, that the editor's left edge clears the icon, and that other columns still get the default editor.